The "G1" menu action's handler is not run through the same error guard that the other menu actions use. Anything it throws can escape into the event loop instead of being reported to the user. Also, message boxes should take their title from the main window rather than from an application-wide display name set at startup.

In baslikKur every other action, such as WebSitesi1, is connected through Komut, which catches exceptions and reports them with GenelHataRaporu. G1 calls G1Click directly, so a throw from it would cross the event loop. I'll wrap it in Komut the same way. Komut is also gaining a catch-all branch, so even non-standard exceptions stop there. The login dialog's buttons get the same treatment.

FormCreate currently calls QApplication::setApplicationDisplayName(baslik) and also setWindowTitle(baslik). The message code now titles default boxes with mainWindow's windowTitle, and only falls back to applicationDisplayName when no main window exists. Because of that, the global display name is redundant here and I'm dropping that call. I'm keeping the window title, because that is what the message boxes read now. One thing still needs a look: whether anything else relies on applicationDisplayName, since it may now differ from baslik. A test should check that a default-kind message box shows the main window's title, and that an exception thrown from G1Click is reported rather than propagated.